The MXF stamp peek reads packets and seeks back on the bare format context, so it goes around the demuxer. The same holds for the end-of-file span reader and the join finder. Packets read this way are never placed on the file's joined timeline, and the demuxer's own bookkeeping misses them. All file reads and seeks should go through the demuxer, so every reader sees the same timeline.

Today PeekAtMxfStamps takes an AVFormatContext. It clears AVFMT_FLAG_GENPTS, calls av_read_frame for up to kMostPeekedPackets packets, and then calls av_seek_frame back to the video stream's start_time (or 0), using AVSEEK_FLAG_BACKWARD. That bypasses the Demuxer. The Demuxer counts packets read and puts each one on the timeline when it reads from the file, and it does per-stream queue bookkeeping after a seek, probably in AfterSeek. The span reader has the same fault: it even threads a TimelineMap through and applies the shift itself. The fix I want is one place that reads any packet from the file and applies the timeline, which is ReadAnyPacket built on ReadFromFile. Callers then go through it and through Demuxer::SeekFrame and SeekToByte, not the raw libav calls. I could pass the TimelineMap into each helper, but that copies the shifting logic and leaves the counters and queues out of step.

So the function takes a Demuxer& and gets the context from demuxer.Context() for the format name check, the flags and start_time. The loop now stops on any ReadStatus other than kOk, including end of file and failures, where before it stopped on any negative av_read_frame result. The header must include the Demuxer header, and its callers must pass the demuxer. A test should check two things on an MXF file: the peek still seeks back so the first picture is read again, and the demuxer's read count reflects the peeked packets.